Every match today is played as arcade. Both sides' learning data are loaded, P2 is always given to the computer, and the learning data are saved at match end. That holds even when the menus choose versus, training or watch, and also for a command-line run. Two people playing each other, a training session and a computer-against-computer watch are therefore all wrong.

Each mode should play its own kind of match. Arcade keeps today's behaviour. Versus and training give both sides to the keys and never touch learning data. Training rounds do not end on lives or the clock. Watch gives both sides to the computer. A command-line run should accept --versus, --training and --watch beside --fight.

Right now match_setup always calls ai_load on P1 and P2 and sets P2.is_computer = 1. save_learning_data runs unconditionally. arcade_logic returns ModeArcade whatever mode the menus were in. Nothing in the arcade state records which kind of match is being played, so every mode collapses into arcade. I'll add a match kind to the Arcade state. Outside a fight run, arcade_logic sets it from g.mode on each menu tick. In a fight run it comes from the set-up. arcade_start_fight and arcade_choose_fight take it as a defaulted parameter, so existing callers keep arcade.

I keep the kind on the set-up, not only on arcade, because select_tick_standin copies it for each pending match. A replay's matches can differ in kind, and choose_fight alone deliberately leaves the arcade untouched. arcade_logic then returns the mode of the kind instead of a fixed ModeArcade. Keeping one kind field avoids scattering mode checks through the match code.

Gating belongs in a few places. match_setup loads learning data only for the kinds that use it and assigns each side to the computer or the keys by kind. save_learning_data returns early for kinds that read none. The fight keys Shift-F1, Shift-F2, Ctrl-S and Ctrl-L must not bring the computer or its data back into versus or training. In training, Space resets positions instead of restarting the round. fight_phase skips its timer while training_round_continues holds. match_reset has to stop training so it doesn't leak into the next match.

Replays now need the kind per match, so the format version goes to 2 while version 1 files still read as arcade. The training keys F5 to F7 ride in bits 14 and 15 of the fight key word, so a training replay stays deterministic. The run options gain the kind flag.

Tests should check four things. A versus or training match never calls ai_load or ai_save and leaves both sides human. Watch sets both sides to the computer. A training round runs past the time limit. An old replay plays back as arcade.